In the journal list, the "Importe" footer total does not keep up with the filter panel. It updates when the filter button is pressed, but not after applying a filter with "Ok" or Enter in the value box, not after "Quitar", and not when the value is rejected and the rows stay unfiltered. The total should always match the rows in view. This needs tests that drive the real panel. Also wanted: coverage showing that the record window's search buttons open the counterparty or concept list as a pop-up and fill the entry from the chosen row.

Right now the journal list refreshes its footer through qUpdateFooter from SpeedButtonFiltrarClick and from QueryMasterAfterOpen. The handlers that actually apply or clear a filter are the inherited ButtonFilterOkClick, EditValueKeyDown and ButtonFilterCancelClick of TQDBFormList, and the journal list does not override them. The existing footerTotal case "follows the filter" hides this gap. It sets the filter on QueryMaster by hand and then calls SpeedButtonFiltrarClick, which is the one path that already updates the footer. Probably the base handlers change the filter without reopening the query, so AfterOpen never fires and the footer keeps showing the old total.

The fix belongs in the journal list itself. I'll override those three handlers so each calls the framework's version and then qUpdateFooter, the same way SpeedButtonFiltrarClick already works. Hooking some dataset-level filter notification would also be possible, but I'd have to check whether one exists. The override pattern is already in place and keeps the "footer follows the rows in view" rule in one class.

The rejected value is the awkward case. If the master query refuses the filter, the base Ok handler probably throws, and the rows stay unfiltered. So I catch, refresh the footer, and rethrow. The error still reaches the user, and the footer still matches what is on screen.

In the test file, I'll drop the filter column from footerTotal and move the filter check into a new data-driven test, footerFollowsTheFilter. It uses two cached entries, 10 and -4, and drives the panel with real clicks and keys: open with SpeedButtonFiltrar, pick "Importe" and "mayor", type the value, then press Ok or Enter. The test pins down four things. Ok and Enter with "0" give "10,00 €". A value the field rejects ("mucho") leaves "6,00 €". After Ok, "Quitar" returns the footer from "10,00 €" to "6,00 €". The footer colour stays green throughout. Checking QueryMaster's RecordCount as 1 or 2 ties the footer to the rows actually filtered, not just to a redrawn label.

While I'm in this file, several tests copy template rows and then call QueryEntities by hand for REMITENTES and CONCEPTOS. I'll fold that into copyTemplateRows. It will look up the module's dataset by the table name with FindComponent, cast it to TDataSet, and query it, as if the rows had been there at sign-in. This assumes each table has a module component of the same name. For SCRIPTS that still needs a look, as does what QueryEntities does if the cast gives null. The manual calls in the existing tests then go away.

Finally, searchButtonsChooseFromAList covers the record window's search buttons for counterparty and concept. A short timer watches for the modal pop-up, records its class for the test to compare with TQDBFormListRemitentes or TQDBFormListConceptos, locates the chosen key and triggers ActionSeleccionar. The test then asserts four things. The pop-up is freed once closed. The entry's fields are filled as the template script does it: for a counterparty that includes concept, account and amount. The combo shows the name. Accepting writes the key to DIARIO, and no messages appear.